In the sky backdrop, the masked layer that scrolls left over the still sky is redrawn every frame with a masked draw of the whole strip. Each pixel gets tested for transparency, and this costs most of a frame's work. The layer should look exactly the same but cost far less to draw each frame.

Right now fondalecielo blits solenuvole into the buffer, moves xscroll left by passoscroll, and calls draw_sprite with gioco.scrolling, which checks every pixel of the strip against the mask colour. The strip is built once in costruiscistriscia from copies of sfondo and never changes afterwards. That means its transparent runs are fixed, and there is no reason to rediscover them every frame. I'll make a run-length copy right after the strip is built, only when edizione->fondale is fondale_cielo. I'll keep it in a new StatoGioco field, strato, and draw it with draw_rle_sprite at the same position. The scrolling bitmap stays as it is, because other code probably still reads it.

The new sprite has to be freed wherever the bitmaps are freed: in chiudi, using libera with destroy_rle_sprite, and in the test fixture's TearDown. The TearDown guard matters because strato stays null for other backdrops. A test should check that, for the sky backdrop, the buffer after fondalecielo matches pixel for pixel what a masked draw of scrolling would produce at the same xscroll, including right after the wrap back to zero.